Several statements in this GTK WebKit glue file run past the project's column limit, and the settings call is wrapped in a style the formatter does not produce. Running the formatter over the GTK platform sources therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file does real work: `serve` answers custom-scheme requests from the asset table, builds a memory stream and a `WebKitURISchemeResponse` with status 200, and finishes with a not-found `GError` when no asset matches. `make_web_settings` builds a `WebKitSettings` from a nullptr-terminated list of name/value pairs. None of that needs to change. The problem is layout. The `g_error_new` statement and the `webkit_uri_scheme_response_new` statement overflow the column limit, and the settings call has its pairs aligned under the opening parenthesis, which the formatter does not do. I will re-wrap these three statements the way the formatter does: break after the `=` for the first two, and for the settings call break after the opening parenthesis with a continuation indent, packing the arguments.

I will not hand-tune the layout differently. Any other layout gets rewritten the next time the formatter runs. The one place that needs care is the variadic settings call. The name/value pairing and the trailing nullptr sentinel must survive the re-wrap, because packing the arguments puts pairs across line breaks and a slip there would break things silently. The same formatting pass touches other GTK sources too, so they are probably best handled together. No test checks the output beyond the formatter reporting no differences, the build still compiling, and asset serving and the web settings behaving as before.